The work-experience list on the employee detail window can go stale when another copy of the program, using its own connection, changes or deletes an entry after the list was read. A delete of such an entry should then delete nothing, show a single box saying "数据已被其他用户修改或删除，请刷新后再试。", and read the list again. An edit whose entry has since disappeared should likewise save nothing, show that box and refresh the list. This keeps one user from silently removing or overwriting another user's newer data, which the transfer and department windows already refuse.

The detail window's sub-record pages work from rows read when the list was filled. When the user deletes or edits a selected work-experience entry, the write probably targets the row by its key, for example iWorkExpID, and nothing checks that the stored row still matches what was listed. If another copy has changed the company name, the delete removes that newer version anyway. If another copy has deleted the entry, the delete or edit affects no row, and the user is probably never told; the stale entry stays listed. I need to confirm exactly how SubRecordDeleteClick and the editor's save build their writes.

The fix is the same rule the other windows now follow for another copy's changes. A write must only succeed against the row as it was read. If no row matches, the write is refused with the record-changed box and the list is read again. The alternative the code suggests is to re-read the row before writing and compare in the client. That leaves a gap between the read and the write, and it would be a second mechanism beside the shared one. So I make the refusal come from the write itself, whether that means a condition on the stored values or a row count that must be exactly one.

There are two cases for the delete. In the first, another copy updates the entry: the stored row must stay unchanged and the refreshed list must show "甲公司改" and "乙公司". In the second, another copy deletes the entry: nothing else may be touched and the list must show only "乙公司". In both cases the user answers two boxes, probably the delete confirmation and then the refusal. The refusal must be the last box, so there must be no extra "deleted" notice after it.

The edit case is subtler. The editor TFrmWorkExp opens on an entry that is already gone, and SBtn_SaveClick must not fall back to inserting a fresh row. It must also not report success. The save must be refused with the same text, the table must remain empty, and the list must be re-read so that it shows nothing. The refresh of the page list has to run after the modal editor closes, and only once.

The test loops over the update and delete cases, resetting sthrEmplyWorkExp each time. It snapshots the stored rows after the other copy's write and compares them after the click, checks the last box text, and checks column 2 of LV_WorkExp. It then opens a fresh window for the edit case. The other copy's statements go through runOn on env.location(), so this file probably needs the shared another-copy support include. The other five sub-record pages probably share the same delete and edit paths, and I should check that they get the same refusal too.